Several picker screens each carry their own private copy of the same loop. It turns a list of names into picker rows, with each row's position as its code and the name as its label. The copies should be one shared piece so they stay in step, and future pickers get the same behaviour for free.

Today ChoosePackageVC has an anonymous-namespace choosePackageRows, ChooseNumVC has chooseNumRows, and another screen has rowsNamed. They are identical. Each walks the QStringList, builds a DataDictionary_back_cart_item, sets ITEM_CODE to QString::number(i) and ITEM_NAME to the name, and appends it. If one copy ever drifts, say it starts at 1 or skips empty names, the pickers would disagree about what a selected code means. The row type already has a static factory, initWithDataItem. A sibling static, rowsNumbered, fits there better than a free helper in some screen's file. It also puts QStringList in the header, so the header needs that include.

Each caller switches to the static. rowsNamed can become a thin forwarder so its callers don't change. The behaviour must stay exactly the same. An empty list gives no rows, and codes are zero-based positions in input order. The URL stays absent (null) as before. A test should pin these down: an empty list gives an empty result, and for a few names each row carries the right zero-based code and name.